The "view old plots" tests each repeat the same three lines to set up a runnable viewer program. Those lines turn off missing-program tolerance, write a small shell script at a DOS path and mark it readable and executable. The copies have already drifted: one keeps an explanatory comment and the other does not. I want that setup stated once and used by each test, so the tests read as what they check and any later change is made in one place.

Two tests need a real viewer the start can resolve: StartsTheViewerOnTheAnswersFolder and BlanksInTheToolsFolderKeepTheCommandLineInTwoWords. Each one sets h.env.processes->allowMissingPrograms to false, writes "#!/bin/sh\n" at a DOS path through h.env.writeFile, and calls QFile::setPermissions on h.env.host of that path with ReadOwner and ExeOwner. The only difference is the path, and one of them has a spaced tools folder. The comment explaining why the viewer is made resolvable is on the first copy only.

I'll add a small free function in the file's anonymous namespace. It takes the RunsHarness and the DOS path, carries that comment, and the two tests call it. A fixture method would be the other option, and the startup-window tests take that route with their own shared setup. These tests build a plain RunsHarness locally, though, so a function taking the harness fits better than a new fixture. The path stays a parameter because the spaced-path case matters to its test. Its other setup stays in the test body: making the Answers folder and calling setProgramDir.

Behaviour must not change. The order of steps inside the function matches the old copies, and each test still makes the call before it clicks. Both tests should keep passing unchanged. The second one in particular must keep proving that blanks in the tools folder still give a two-word command line.